Collision body updates and the pair pre-check do more work than they need to. Updating a body recomputes a slot's low-time state even when the time has not changed. The pair check copies both hulls every call and can build one side's hull after the other has already failed. On hot paths this costs time for no gain. The pairing answers must stay exactly the same.

In UpdateBody every slot that is not sent to AddAlways gets SetLowTime(&slot, tLow), even when tLow already equals slot.tLow. SetLowTime probably rebuilds the slot's hull and hullOk, so that is wasted work. I'll guard the call with tLow != slot.tLow. Because -0.0 == 0.0, a zero of either sign counts as equal and skips the call. That is correct only because a hull from a zero of either sign has the same bits, so I'll say so in a comment. The update to g->lowestTime still runs every time.

MayPair copies src.hull and slot.hull into locals on every call. It also computes the destination hull, or reads hullOk, before it knows whether the source hull could be built. I'll point at the stored spans and build a fresh hull only when t differs from that side's own tLow, using local spans. I'll return true as soon as either hull fails or slot.hullOk is 0. The old expression also gave true in every failure case, so the result is the same and only the order and the copying change. A test should check that MayPair answers match the old ones when tA < tB, tA > tB, the times are equal, the times are +0 and -0, and when a hull fails on either side. It should also check that a repeated UpdateBody with an unchanged time leaves the slot's hull as it was.